Two simulator tests each keep their own private copy of the helper that finds the last laser-power ("M4") line the machine received. The shared test support already has a version that works on raw wire bytes. Both tests should use a single shared helper, so the duplicated logic cannot drift apart.

Right now this quit test defines `lastPower` in an anonymous namespace. It walks a `QList<QByteArray>` backwards and returns the first line starting with "M4", trimmed, or an empty byte array. The laser-off test has the same code. The shared helper declared alongside `streamed` and `kJobEnd` takes a `QByteArray` wire, splits it on '\n' and scans the same way. So there are three copies of one loop. Both tests hold lines as a list, so the shared wire-based helper doesn't fit them directly.

I'll add a list overload to the shared helper and have the wire version split and delegate to it, so one loop remains. Then I drop the local copies and include "jobroad.h" in both tests. Overloading avoids joining and re-splitting lines at call sites. The behaviour must stay exact: last match wins, result trimmed, empty when nothing matches. The existing assertions in both tests should keep passing unchanged.